When the MPI-enabled build runs as a plain process, without being started under mpirun, it should still work as a single rank of size one. It also should not bring up the MPI runtime at all, since starting MPI outside a launcher can fail, hang or cost startup time for ordinary users.

The MPI build, guarded by PLUMEX_MPIRUN, already has a multi-rank test that checks the bytes match on one, two and three ranks. Nothing pins down what happens when the same binary is run with no launcher. I want communicator startup to first look at the launcher's environment and only initialise MPI when a launcher is clearly present. Otherwise it should hand back a serial communicator with size 1 and rank 0. The other option is to always call MPI_Init and read MPI_COMM_WORLD. That would give the same size and rank, but it still starts the runtime, and that startup is exactly what I want to avoid.

The test should clear the variables that Open MPI and PMI/PMIx launchers set: OMPI_COMM_WORLD_SIZE, PMI_SIZE and PMIX_RANK. Then it calls startCommunicator and checks size 1 and rank 0. Last, it asks MPI_Initialized and expects 0. That needs mpi.h and the communicator header in the test file. The detection list in the implementation probably has to cover at least those three names. Because the test unsets them, it should run only when the binary is not under a launcher.